While the program is running, command-line administration (setting options, sharing or unsharing folders, showing settings) works on its own copy of the settings file. The running program never sees those changes and can overwrite them later. Commands should act on the live program when one is running, and on the file otherwise, without ever losing a change.

Today the admin commands build a separate session: their own store, settings and folders, loaded from the file. Meanwhile the running Application holds its own in-memory state, and it rewrites the file whenever its state changes. The two copies diverge. So I want the Application to own an admin endpoint, m_admin. It is built from m_store.filePath(), m_settings, m_folders and m_log, and it listens once the owner state is loaded. A command then runs against that live state (CommandRun over an AdminTarget). I still need to check in the header that m_admin is declared after those members, so that the initializer order holds.

The tricky part is the startup window. If a command finds no listener and edits the file just after the program has read it, the change is lost. So loadOwnerState takes RegistryStore::ExclusiveAccess before m_store.load and holds it through m_admin.Listen(). A command that takes the same lock then sees one of two things: the program already listening, or a file the program has yet to read. The lock is released on every return path, including the RegistryError catch. Whether Listen itself can fail, and how it reports that, still needs a look. A test should run a command concurrently with startup and assert that the change ends up in the live settings and in the file.